The main window's header makes all its tool bar buttons, labels, panels, the speed bar and both vectormeters public members. Because of that, the result display and the reading path reach in and set text, check state and visibility on the widgets directly. Nothing separates the window's layout from what other code relies on, so moving or renaming a control breaks far-off code. The window should be reachable only through operations and signals that say what is meant. Examples are showing the speed, showing a plane, or a press of "Valor Final". Its controls should stay private. The behaviour users see must not change.

Right now `TfrmMain` declares `tlbtnCalibrar`, `tlbtnEscala`, `cmbxMedia`, `LabelRotacaoMain`, `AdvTrackBar`, the status labels, `pnlPlano1`/`pnlPlano2` and the `Vectormeter` array as public pointers. The header comment even says the result display and reading path "attach to the controls it exposes". `TVistaPrincipal` shows this: it connects straight to `FMain.tlbtnEscala`'s `toggled` signal and dereferences `FMain.Vectormeter[...]`. Every widget detail is part of the contract, and that is the problem.

I'll move every one of those pointers into the private section and give callers something to use in their place. For displays there are `MostraRotacao`, `MostraEstabilizacao`, `MostraMedia`, `DefineTextoStatus`, `MostraPedidoCalibracao`, `MostraPortaSerial` and `MostraArquivo`. For the speed bar there are `PosicaoRotacao`, `FaixaRotacao`, `MinimoRotacao` and `PontaRotacao`, which take the `FormaPonta` type; that is why the header pulls in `link/LeituraVistas.h`. `Vectormeter(int plano)` returns a reference and maps plane 2 to index 1 and anything else to index 0, so a bad plane number can't index past the array. `MostraPlano` toggles the matching panel. `EscalaAutomatica` reads the scale button. For the averaging selector there are `IndiceMedias` and `DefineIndiceMedias`, so settings can round-trip the index without the combo box. Renaming the array member to `FVectormeters` frees the name for the accessor.

Input goes out as signals: `CalibracaoPedida`, `OpcoesPedidas`, `ValorInicialPedido`, `ValorFinalPedido`, `RefazerMediaPedido` and `EscalaAutomaticaMudou`. For the check buttons I connect `toggled` rather than `clicked`. A screen reader's toggle action sets the button's checked state without a click, and the window must still open then. The same reasoning already sits in `TVistaPrincipal`'s connection, so it moves over with it. "Valor Inicial" becomes a public `ValorInicial()` operation wired to the click, not a plain relay to a signal. The calibration window's closing needs the same action, so one entry point serves both.

The awkward edge is feedback. When the calibration or options window closes by itself, the button has to uncheck. If I just call `setChecked`, `toggled` fires and `CalibracaoPedida(false)` asks the window to close again. So `MostraCalibracaoAberta` and `MostraOpcoesAbertas` set the state under a `QSignalBlocker`, which makes them report-only. The options window also needs to know where to hang. Rather than exposing `ToolButtonOpcoes` and `pnlClient`, I'll offer `AncoraOpcoes()`, which returns the button's left edge at the height of the plane panels' top, in screen coordinates. I'll have to check that whoever positions the options window computes exactly that now.

Other choices were to keep the public pointers and ask callers to behave, or to hand out a struct of pointers. Both leave the layout as the interface. Methods named for intent keep `TVistaPrincipal` and the reading path free of Qt widget types; `VistaPrincipal` can then drop its includes of `BarraRotacao.h`, `ColorEdit.h` and `QCheckBox`. Its helpers that read `TNumIO` fields directly, `ValorDoCampo` and `Ajuste`, go too and need to be re-homed wherever the adjustment fields are read. Every other user of the old members, including the reading path, calibration and options glue, needs a pass.

Tests still need to look at the real widgets to check titles, tooltips, accessible text and initial state. I'll give them a test-only accessor, `TControlesPrincipal`, built from the window, that finds the controls, probably by object name. That way the production header stays closed. Tests should pin these down: the averaging selector starts at "2" with 15 items ending in "100"; "Escala" starts checked and "Calibração" unchecked; the speed label reads "0 RPM"; the display operations land in the spoken text of the right labels; and toggling a button programmatically emits the request signal while `MostraCalibracaoAberta` does not.